Fonts that a skin ships in its font folder can be added to the font registry, but text drawn in such a face still falls back to the default family. Only faces the system font database already knows are honoured. I want a skin's own font to be used as soon as text asks for a face the database lacks. Faces the database already has should not trigger any extra font work. Listing the available families should also include the skin's added fonts, so skins render with the typefaces they ship.

Right now QtTextRenderer::Family resolves a face by checking QFontDatabase::hasFamily. It also refuses an empty face or "System". A miss gives FallbackFamily, and that result is cached in families_. The registry seems to hold on to added fonts without handing them to the database. So a face that lives in one of those pending files is never found, and the fallback gets cached for it.

The fix is to scan lazily. If hasFamily misses for a named face, I ask the registry to register its pending fonts through a static QtFontRegistry::RegisterPending. If that registers anything, I clear families_ and pixelSizes_, since earlier lookups may have been made before the new faces existed. I also set familiesGeneration_ from fontGeneration, and then ask hasFamily again. I prefer this to registering every font eagerly on Add, because loading font files the text never asks for is wasted work. Faces the database already knows, and "System", never pay that cost. The registry's family listing also needs to flush pending fonts first. RegisterPending has to report whether it did anything, so that a miss with nothing pending does not clear the cache every time.

The test adds a real TrueType file and checks that pending() is 1. Drawing "System" leaves it at 1. Drawing an unknown face drops it to 0. The file is removed, added again, and after Families() pending() is back to 0. The test skips when the sample font file is missing.